The item validation in the document walk rounds icms_reducao to four decimals with its own private helper. The shared fiscal values module is gaining the same rounding as a common operation. The rule for how fixed-point amounts are rounded should live in one place, so that every fiscal check treats them the same way and they cannot drift apart.

Right now the document walk keeps a local four_decimals in its anonymous namespace. It multiplies by 10000, applies std::round and divides back, and that is why the file includes cmath. ValidaDadosItem uses it on the lenient_number result for icms_reducao before checking that the value is not above 100. The fiscal values module now declares fixed_point, documented as rounding to four decimals, with exactly the same arithmetic. Keeping both means two copies of one rule. I'll delete the local helper and the cmath include, and call fixed_point, which is already reachable through the fiscal_values include this file has.

Behaviour should not change: same rounding, same comparison against 100, same message. Values such as 100.00004 still round to 100 and pass, and 100.00005 rounds up past the limit and is rejected. A test should pin those two boundaries. Other files probably have their own ad-hoc four-decimal rounding that should move to fixed_point too, but they still need a look.